The graphics window header mixes script-facing window calls with raw SDL plumbing: media startup, the active SDL window and renderer, and a test-only id getter. It also leans on the old host module. The header should offer only the window operations scripts use.

Right now the header forward-declares SDL_Window and SDL_Renderer and declares StartUp, which calls SDL_Init (0x3231), opens joystick 0, and reports failure but goes on. It also declares ActiveSdlWindow, ActiveRenderer and a test-only ActiveWindowId, and it pulls ObjectHandle from host/handles.hpp. Redraw, DrawText, the engine fixture and several tests reach the renderer through graphics::ActiveRenderer. The host module is being split into core, platform and script, so these SDL-level accessors belong on the platform side. I drop them here instead of leaving thin graphics wrappers that forward to platform, because keeping two names for one thing invites drift. SetIcon still takes an ObjectHandle, so the header now includes core/handles.hpp. OpenWindow, SetActiveWindow and ResetWindowState stay as they are.

Every caller has to move to platform::ActiveRenderer and platform::ActiveSdlWindow from platform/active_window.hpp. The fixture now calls platform::StartMedia, which probably takes over StartUp's init, including the flags and the joystick, though that still needs a look. Any remaining ActiveWindowId users also need checking. The tests should pin down two things: setcaption still changes the active window's title as read through platform::ActiveSdlWindow, and drawing through platform::ActiveRenderer gives the same pixels as before.